The uncertainty page says things that disagree with the rest of the report. It treats a differential-pressure transmitter error as declared even when its reference value is missing, although the uncertainty budget does not. It counts gas-only density sources for a liquid. It still labels curve 1 as "rows 7 and 8 of the table" when those rows are "not known" and the envelopes are not drawn. Its reference-volume note appears only in English and always says "Sm3/h", even at 0 °C, where the table uses Nm3/h. The page should match the budget, the table and the graphs in both languages.

Today writeUncertaintyPage prints "Error of differential pressure transmitter not declared" only when dpTransmitterError is zero. It prints "Uncertainty of density determination not declared" when the sum of five inputs is zero: density uncertainty, the static pressure and temperature transmitter errors, K1 uncertainty and reference density uncertainty. Neither check follows the rules the report now uses for the budget. There, an error of 0.1 with no dpTransmitterReference still gives only the "Partial" uncertainty and no dp uncertainty line. The report also lists the pressure, temperature, K1 and reference density sources only for a compressible fluid. So a water case with only a temperature transmitter error silences the density note on this page, while the report treats its density uncertainty as undeclared. I want the page to ask the same questions the budget asks, through dpTransmitterDeclared and densityUncertaintyDeclared with the fluid's compressibility passed in. Two copies of the same rule would drift apart again.

The legend has a similar problem. When the case has warnings, the report shows the rows behind curve 1 as "not known" and the envelopes are not drawn. The legend still points at "rows 7 and 8 of the table" as if the curves were there. When c.hasWarnings() is true, the legend should say "not known, not drawn" in both languages. The closing warning "Results exceeded the standard ranges." must still appear, so nobody mistakes the page for a conforming one.

The closing note at line 60 is English-only. It hardcodes "Sm3/h" and uses the stored refConditionsText. The table and graphs name the unit from the reference temperature and pressure, which gives "Nm3/h" at 0 °C and "Sm3/h" at 15 °C. The note should take its unit from the same source, build the conditions text from refTemperature and refPressure rather than from the stored string, and appear in Polish too. That makes it the single statement of the reference conditions on this page. It still appears only for flowUnit 5.

Existing tests need care. The "both declared" case used a temperature transmitter error to silence the density note on a water case. Under the liquid rule it would no longer count, so that test should use densityUncertainty instead. It also has to set dpTransmitterReference, or the dp note comes back. The report-side tests in another file already set the reference and re-store the budget, which fits this view.

The tests should pin down the following. With an error but a reference of 0 the dp note appears, and with a reference of 25 it goes away. A warning flag swaps the legend text and keeps the closing warning. For the natural gas case at 0 °C the note reads "Nm3/h = m3/h at reference conditions (0 °C, 101.325 kPa)." at line 60, with currentLine still 60. That unit should equal what rangeFlowUnitText returns, which means including report_texts in the test. The Polish page gets the matching sentence and no "Sm3/h" anywhere. At 15 °C the note reads "Sm3/h … (15 °C, 101.325 kPa).", and with flowUnit 4 there is no note at all.